The history recorder handles the database file disappearing while the program runs, but not the file being moved or swapped for a different one. Writes can then keep going to the old, detached file. Recording should follow whatever file is at the path now, and keep what was already written.

The comment on CHistoryRecorder promises only one case: a file deleted while the program runs is noticed before the next event, and a new one is started in its place. A rename or a replacement leaves a file at the path that is not the one the recorder has open. The deletion check probably does not catch that, so events keep landing in the moved file or the orphaned inode. I want the rule to be about the identity of the file at the path, not only whether a file exists there. Deleted, moved and replaced then all fall out of one comparison. The recorder lets go of its handle within a second, and whatever it already wrote stays in the old file.

The next event should open the file that is then at the path, or create one where there is none. Opening an existing replacement has to go through the same checks as startup: not SQLite or a newer layout turns recording off for good. I still need to look at how the current deletion check is scheduled, and fit a time-bounded release into it. Tests should cover rename-away then write, swap-in of a valid database, swap-in of a non-SQLite file, and confirm that the old file keeps its rows.